The history download check in the command/history scenario only tests a single failure flag. A download can end without failing and still leave records unread. The scenario should pass only when the download really finished, and its printout should say so when it did not.

Right now CommandsAndHistory prints the number of records written and adds " (failed)" when download.Failed is set. Its return value requires !download.Failed together with exactly 1000 RecordsWritten. The download result probably now has more ways to end short of success. The companion test suggests this: a history entry can stay Unread, and the controller names it in its errors. A check on Failed alone misses those outcomes. So I am switching both the printout and the pass condition to download.Complete(), which folds every non-finished state into one question.

I prefer that to adding more flag checks here, because each caller would otherwise have to know every terminal state. The printout becomes " (not complete)". The RecordsWritten == 1000 and empty-Errors conditions stay as extra guards. Other callers that still read Failed probably need the same look. A test should confirm that a partly read download fails this scenario.